When I add a line alert from the chart's context menu on a selected tool, and the menu point does not land on the tool, the alert does not watch the tool's own line. For a retracement, a regression channel or an extended line, the alert should take the line that clicking directly on the tool would give, with that line's geometry. A retracement should use its first shown level, ray-shaped when it extends forever. A regression should use its ray. Otherwise the alert is built on a line that no alert type fires on, so it never triggers.

Today `CLtRetracement::HitTest` builds each level's line by hand. It sets `a.time` and `b.time` to the `start` and `end` span, and both prices to `LevelPrice` for the level's percent. Nothing outside a hit test can produce that line, so once the menu point misses every level there is nothing tool-specific to hand to the alert. The base `CLtTool::FillAlertLine` only offers a segment from `m_anchor` to `SecondPoint()`. For a retracement that segment is the diagonal between the two swing points, not a level. For a regression it is a segment where the tool's real line is a ray.

I'll pull the level-line construction into a private `LevelLine`. It clears both points, takes the times from `LevelSpan`, and takes the price from `LevelPrice`. `HitTest` then uses it, so a hit test and an alert cannot drift apart. The retracement's `FillAlertLine` walks `levels` and uses the first one with `show` set. The geometry is `LtGeoRay` when `extendForever` is on and `LtGeoSegment` otherwise. If no level is shown, it falls back to the base behaviour instead of inventing a line. `CLtRegression::FillAlertLine` fills a ray from `m_drawAnchor` to `m_drawPoint`. Both overrides need declarations in the header, next to the ones for `CLtLine` and speed resistance.

A test should select each tool in turn and run `ID_ADD_LINE_ALERT` with the menu point off the tool. It checks that the captured `LineHitInfo` keeps the tool's kind and carries the expected geometry: a ray for a retracement that extends forever, a ray for a regression, and the extended geometry for an extended line.